The ESH (hires sprites lace, 192×200) and ISH (Interlace Sprite Hires, 320×200) pictures are not recognised. ESH files are .esh, packed or unpacked. ISH files are .ish files of 30738 bytes. Both hold two frames, each a hires bitmap with hires sprites laid over it. Today they either fail to load or come up as garbage. The viewer should decode both, including packed ESH files. It should show each frame's bitmap and its own sprites, with the two frames blended the way the other two-frame hires pictures are. The arrangement tests should prove that both formats are covered, as every other arranged format is.

The probe table is one long function, `every_format`, that returns a `format_probes` entry per arrangement: screen and sheet layouts, then the FLI pictures with sprites. `EveryFormatWithAnArrangementIsProbed` probably walks the arrangement enum and requires a probe for each. Once `esh` and `ish` exist as arrangements, that test fails until I probe them. The function is also already several hundred lines long. I'll split it into three lists: screen and sheet formats, sprite overlay formats, and FLI sprite formats. `every_format` then just concatenates them, moving each entry across. That keeps the coverage test unchanged and makes the new group easy to find. The other obvious option is to append to the existing function, which would make the file worse.

For the assertions I want a `bitmap_hires` helper, next to `bitmap_multi`. It maps a screen byte to `hires(graphics, low nibble, high nibble)`. This matches the convention I expect from the arranger: set bits take the high nibble and clear bits the low. Writing the nibble split by hand in every expectation would invite mistakes.

For unpacked ESH I use `offset_file(20454, {{2, 0}})`, with byte 2 forced to 0 so it reads as unpacked. The layout is as follows. Frame A's 24-column bitmap starts at 3 and frame B's at 4803. Frame A's sprites start at 9603, frame B's at 14723, and the screen RAM at 19843. The eight sprite colours follow it, sprite 7's at 20450. Each sprite column drops one 64-byte block every 21 lines, and column k sits at x = 24k. So line 45 of frame B, sprite 7, lies in block 2 of column 7, row 3, which is bytes 9 to 11 of that block. I'll also check the canvas size and a cell in each frame, one of them on the last line to catch an off-by-one in frame B's base.

Packed ESH needs its own probe because it exercises the unpacker. Byte 2 is nonzero. From byte 3 on, 0x80+n repeats the next byte n times, and n below 0x80 copies n literal bytes. A run of 0xFF, r yields 127 copies of r, so offset 3 + 127r begins run r. That gives me exact values to check: cell column 16 of line 0 lands at offset 3 + 128, inside run 1. The first sprite byte at 9603 gives (9603−3)/127. A final literal copy puts 0xAB at 20450, sprite 7's colour. The trailing 0x00 is a zero-length copy. The unpacker must stop there without reading past the end of the input. Since the arranger now unpacks this format itself, `arrangement_unpacks` must include `esh`, and it needs a scratch buffer.

For ISH, the file is 30738 bytes: two frames of 15368 after a two-byte header. Each frame holds the bitmap, then the lower sprite layer, then the upper sprite layer, each ten blocks down four columns over the left 96 pixels. After those come one screen byte per cell column, at 13312 into the frame, and then the layer colours. The probe checks a frame B cell through `bitmap_hires`. It checks that line 50 puts upper-layer sprite 2 at x 48 with data from block 22 and the colour at 15368. It checks that lower-layer sprite 6 reads from 8194 with its colour at 15364, and that slot 8 stays hidden.

Beyond this file, the format table needs entries 93 and 94, and the later ids have to shift up. The arrangement declarations need to be added. The hires lace renderer probably has to average the two frames per channel with each frame's own sprites, and its render test should pin that mean down.